The numeric parsing tests are split into two cases: one for decimal text with blanks, sign and point, and one for halves rounding to the even neighbour within thirty-two bits. Both describe the same parsing behaviour and should be one test, with a name that says all it checks.

Today the Numeric suite has two tests. DecimalTextWithBlanksSignAndPointAndNothingElse checks that ParseInt32 accepts padded, signed and trailing-point text, and that IsNumeric accepts "99999999999", a number too large for a whole-number setting. HalvesGoToTheEvenNeighbourWithinThirtyTwoBits checks round-half-to-even: "0.5" gives 0, "2.5" gives 2, "3.5" gives 4. Both test what ParseInt32 makes of one decimal string. Other test files are being folded the same way, and in two of them the new name lists each behaviour the merged test checks.

I will leave the first test open after the IsNumeric line and continue it with a comment, "Halves go to the even neighbour, within thirty-two bits". I will rename it DecimalTextWithBlanksSignAndPointRoundedHalfToEvenWithinThirtyTwoBits so the name keeps both halves. The assertions stay as they are. The merged test should still pin that exact halves go to the even integer, as before. Neither old test uses a fixture, so no setup has to move.